Against the server database, a transaction in which a statement fails can still be committed with no error. The server has already dropped the work, yet the caller believes it was stored. Committing after a failed statement should be refused and should leave nothing written.

Database::commit runs COMMIT and rolls back if that throws. On the server, which behaves probably like PostgreSQL, a failed statement aborts the whole transaction. A later COMMIT is then answered as a rollback without raising an error, so commit() returns normally and the earlier insert is silently lost. The file backend does not have this behaviour, so only the m_server path needs handling. Through our wrapper I can see whether a transaction is open, with inTransaction(), but not that the server has already aborted it. The simplest fix is to run a trivial read such as SELECT 1 before COMMIT when m_server is set. In an aborted transaction that read fails, throws into the existing catch, and takes the rollback path, so the caller sees an error.

The test should run only on the server. It begins an immediate transaction, inserts into Control, and forces a failure by selecting a missing column. It then expects commit() to throw DatabaseError, expects inTransaction() to be false afterwards, and expects a fresh count of Control to still be 1, meaning the insert was not kept.